In the web viewer, pressing a key such as Esc while playback is paused queues the key for the machine, but nothing visibly happens until the user unpauses by hand. Separately, while running, pacing wakes up much more often than once per frame and lets the machine run further ahead of the audio clock than it should. Keys pressed during pause should resume playback so the user sees their effect, and pacing should be tighter and cheaper.

Right now pollPage only forwards each key from vm_next_key to machine_.pushKey. If controls_ reports paused, the key just waits in the machine. So after draining each key I clear the pause: controls_->setPaused(false), and I tell the page with vm_paused(0) so its UI agrees. I do this per key, guarded on controls_ being present and actually paused, so an unpaused run is untouched. An alternative would be to queue keys and refuse them while paused. That would make Esc feel dead, so resuming is better.

In pace, the loop currently sleeps a fixed 2 ms whenever vm_ahead exceeds kLeadFrames, or 20 ms when paused. That spins many times per frame. Instead I compute how far ahead we are past kLeadFrames and convert it to milliseconds using kAudioRate. The sleep is clamped to at least 1 ms, and a paused sleep becomes 50 ms since nothing needs to happen. I'm also lowering kLeadFrames to 768 for lower latency.

A test should check two things. First, a key while paused unpauses and reaches the machine. Second, the computed sleep is never zero.